Controls with a short or symbolic caption, such as "R", "V", "B", "Off", "BORRA TOT" or "FULL NOU", give screen readers a name that describes the action but leaves out the caption. Someone using speech input who says what they see on screen, for example "click Off", cannot reach those controls. Each such control should have a name that starts with its on-screen caption, in the same words, followed by what it does wherever the caption alone does not make that clear. Controls that have no caption keep their descriptive names. The spoken notices that report a button's new name should match.

Right now each control with a caption carries a full sentence in the table, for example "Encén la llum vermella" for the button captioned "R" and "Borra-ho tot: apaga els llums i treu els filtres" for the clear-all button. That sentence replaces the caption. The white-light switch and the analysis button change their caption with their state, so they have one sentence per caption: encenLlumBlanca and apagaLlumBlanca, analitzaLlum and tornaLlumNormal. This works for someone listening. It fails for speech input, which matches spoken words against the accessible name. Someone looking at "Off" has no way of knowing the name is "Apaga la llum blava".

The fix is to build each name from two parts: the caption as it reads on screen, then the purpose after ", ". A screen reader pauses at a comma without saying it, so listeners still hear a natural phrase, and the name now begins with the words on screen. The purpose follows the comma, so I lower-case every purpose string that follows a caption, giving "encén la llum vermella" and so on. I add separadorNom so the joiner is defined in one place. Another option is to keep whole sentences that include the caption, such as "R, Encén la llum vermella". That would repeat every caption in the strings, and the copies would drift apart whenever a caption changes, so I rule it out. Controls without a caption, which are the ink pots, the pot and paint buttons, the pictures and the light-direction scroll bar, keep their full names, and I group them under a comment that says so. nomFull and nomTorna move up with the other purposes and lose their leading capital. nomTorna also drops "Borra-ho tot:" because the caption "BORRA TOT" now supplies it.

There are two edge cases. First, where the caption already says everything, there is no purpose and the name is the caption alone. The filter-removal button becomes "Retira Filtres", so nomForaFiltres goes away. Second, where there is no caption, the purpose is the whole name. Captions may contain extra spaces or line breaks for layout. The name has to use the caption's words single-spaced, because speech input matches words, not the layout.

Elsewhere, the layout struct's accessibleName field becomes purpose. A joining function takes a caption and a purpose, and accessibleNameFor returns std::string, because a concatenated name cannot be a view into the table. Its callers, and the code that builds the notice, need checking so that none of them keeps a view into a temporary string. The notice's doc comment example becomes "botó Apaga Llum, apaga la llum blanca.".

The tests should pin down the exact name of every control: "R, encén la llum vermella", "Off, apaga la llum blava", "Retira Filtres" with no trailing comma, "BORRA TOT, apaga els llums i treu els filtres", "FULL NOU, posa un full nou de paper blanc", and both states of the white-light switch and the analysis button, such as "normal, torna a la llum normal". The notice cases should check the new names inside the spoken text, for example "botó Llum Blanca, encén la llum blanca.".